Presenting the full-screen frame is slow on machines without a GPU. When a program takes exclusive full-screen mode and we draw through the window surface, SDL by default backs that surface with an OpenGL texture, which is expensive with software rendering. We want the plain shared-memory framebuffer path used by default, with a user's SDL_FRAMEBUFFER_ACCELERATION setting still taking precedence. We also want to benchmark the two presentation paths (window framebuffer and renderer with a streaming texture) against each other, so both must be callable from outside this file.

Present checks that the display has a window and exclusive mode, then returns early if nothing is drawn or the window is minimised. If the window has a renderer it goes through PresentWithRenderer, which rebuilds a streaming RGB565 texture when needed. Otherwise it uses PresentToWindowSurface, which takes SDL_GetWindowSurface, fits the frame with FitRect, scales it, and calls SDL_UpdateWindowSurface. Both helpers sit in an anonymous namespace, so nothing outside this translation unit can reach them, a benchmark included.

The cost comes from SDL's framebuffer acceleration default. Without the hint, SDL may put the window surface behind an OpenGL texture upload, which takes several milliseconds a frame when there is no GPU. On X11 the plain framebuffer uses shared-memory images and is much cheaper. The hint must be set before SDL creates the window surface. SetCooperativeLevel is the point where we take the window and call SDL_SetWindowFullscreen, so I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" there, before the fullscreen switch and before any present. I use SDL_SetHintWithPriority with SDL_HINT_DEFAULT rather than SDL_SetHint or an override priority, because an environment variable then still wins. Users who want acceleration keep it. Forcing the hint would take that choice away.

To make the two paths benchmarkable, I close the anonymous namespace around the two functions and give them a named namespace, present, with the shorter names ToWindowSurface and WithRenderer. Present and DropTexture stay internal. I also declare them in the shared internal header next to the blit namespace and update the two call sites in Present. FitRect and OwnScalerFits stay file-local. That is fine because the two functions reach them from the same file.

Edge cases: a null window surface still just returns, keeping the frame in memory. The renderer path's texture recreation is unchanged. The hint only affects windows whose surface is created after it is set, so a surface obtained earlier keeps its old backing; that is worth a check. A benchmark should time both functions on the same frame. A test should check that an environment-set SDL_FRAMEBUFFER_ACCELERATION is not overridden, and that full-screen present still works with the hint at "0".